When one event log file cannot be written, for example one sensor's log, every record queues behind it. The day's log and the other sensors' logs stop being written until that one file works again. Only the broken file's own records should wait. Every other log should go on being written, and each file should still keep its events in the order they happened.

Today LogWriteState keeps one deque of PendingLogWrite for all files. Once it holds anything, writeOrKeep sends every new record into it. retryPendingLogWrites walks it oldest first and stops at the first OpenFailed or WriteFailed. So a single sensor file that cannot be opened, say because a folder sits where the file should be, blocks the daily log and every other sensor's log. The status bar count and the lost-at-exit count then include records that were never actually stuck. Ordering only matters within a file, so I will key the pending records by fragment in a std::map of deques.

A new record first writes its own file's kept records and then itself. The clock retries each file and leaves a file at its first failing record. Because pending.size() no longer counts records, I need a separate count for the capacity check in keep, the status bar, and settling the outage, which ends when count reaches zero. A missing folder still produces an error and keeps nothing. Other places that read pending, such as the exit report, probably need a look. The test should break one sensor's file and check that the other sensor's log and the daily log are complete. It should also check that the status shows 1, that a clock tick keeps the record without a second box, that one record is reported lost at exit, and that after the fault is mended the kept record is written before the new one.